The "Simulacion" button in the case toolbar is inactive, so users cannot reach the estimation window from a case view. It should be enabled and open the estimation window, owned by the main window. The test fixture's window handle must survive that window being destroyed by its owner.

The fixture for the estimation window tests holds a raw `frmEstimar*` and treats `nullptr` as "no window". `Cerrar()` returns early on null, otherwise calls `close()`, clears the pointer and flushes deferred deletes. That works while the test alone controls the window's life. Once the "Simulacion" button opens the window parented to the case view's `window()`, the window can also be destroyed along with its owner. A raw pointer would then dangle, and `Cerrar()` would call `close()` on freed memory.

I'm switching the member to `QPointer<frmEstimar>`. Qt nulls it automatically when the object is destroyed, so `isNull()` covers both the closed case and the taken-down-with-owner case. I'm not tracking `destroyed` signals by hand. Assigning `nullptr` still works, and `->` still does. Tests that build the window through the owner should check that `v` reads null after the owner goes away, and that `Cerrar()` is then a harmless no-op.